Three pages each keep their own private copy of the helper that builds a disabled, focusable glyph tool button. The copies have already drifted, since one has no spoken-name parameter. Drifting copies invite bugs. There should be one shared helper that all pages use, and it should behave the same everywhere.

Right now each of three page files has its own MakeGlyphButton in an anonymous namespace. Two of them take a spoken string and always set it as the accessible name and the tooltip. The Critical6 page's version takes no spoken argument and sets neither. Otherwise all three do the same thing: set the object name and the GlyphIcon, use StrongFocus, and start the button disabled. The glyph icon code is the natural home for one shared version, because it already owns GlyphIcon. That file then needs QToolButton.

To serve the caller that never passed a name, the shared helper treats an empty spoken string as "set nothing". That way the button does not get an empty accessible name or an empty tooltip. It keeps the four-argument signature rather than adding an overload.

Other work follows from this. The function needs a declaration in the glyphs header. The Critical6 call sites probably need an extra empty-string argument, or a default value for spoken. Each page drops its local copy, and I'll tidy the include order while I'm editing those files. A test should check two things: the object name, icon, focus policy and disabled state match what the copies did, and the tooltip and accessible name get set only when spoken is non-empty.